The stage-count dialog and its sibling dialogs each catch exceptions by hand and show the message themselves, so errors surface inconsistently across windows. A failure while applying the stage count should be reported the same way as everywhere else, and the dialog should still close afterwards.

Today OKClick validates deStage, then wraps the rounding of GetNumber and the call to stages::ApplyStageCount in a try block. It catches std::exception and shows fault.what() through platform::messages().get().information, and it closes the dialog whether or not the call threw. The side view, the page setup dialog and others repeat the same catch-and-report pattern with small differences; the page setup one, for example, adds a prefix to its text.

I'll route the body through components::guarded(this, lambda) from fields/widgets/guarded.h. That helper probably catches and reports the exception in one place, and the include of platform/message_service.h goes away. The dialog keeps closing after a fault, and a bad entry still returns early before anything is applied. I don't need guarded's return value here, unlike FormActivate in the side view, which uses it to reset the project. A test should pin down that a throwing ApplyStageCount produces one message, leaves the dialog closed, and does not let the exception escape.